The checklist grid editor's state keeps its two cell tables in members called sg and sgt, and the dialog names its table widget and menu actions the same way (sg, OK_Close, CLEAR, InsCol and so on). These names tell a reader nothing about what each table holds, which is visible text and which is the remembered text per position. They also make a menu action share its name with a ChecklistGrid method. I want self-explanatory names across the state, the dialog and the tests, with no change in behaviour. The widget's object name and the menu labels stay as they are.

ChecklistGrid keeps two column-major tables of strings, both sized by Resize. The first, sg, is what the user sees: the header numbers in column 0 and row 0, plus the cell texts that ToggleCell blanks and restores. The second, sgt, is the shadow. It remembers the text that belongs to each position, so CellText can give it back when an emptied cell is toggled on again, and it falls back to "col.row" when the shadow is blank. ColCount and RowCount are read from sg. ComposeByRows and ComposeByColumns read only sg. InsCol and DelCol loop over both tables so the shadow moves along with the visible cells.

The behaviour is correct. The problem is legibility. The only hint that sgt is a shadow is a comment in the header, and every reader of LayoutText, ToggleCell or InsCol has to remember which table is which. I'm renaming sg to Cells and sgt to LayoutCells. LayoutCells says where the shadow's contents come from: LayoutText fills it, and SetText updates it, but ToggleCell never touches it. The header comment that explains the pair gets the new names, so the explanation stays in place.

I'm doing a straight rename and not wrapping the tables in accessors or merging them into one struct per cell. The tests index the tables directly, as in grid.sg[c][r], and the dialog's ShowGrid reads State.sg[c][r]. Adding accessors would change the shape of the code as well as its names, and a merged cell struct would change how InsCol inserts into both tables. This task only asks for readable names. Every line that indexes the tables keeps its bounds checks unchanged, including the col < 1 and row < 1 header guards and the ColsUsed and RowsUsed limits in Clear and the compose functions.

The dialog needs the same treatment. Its QTableWidget member becomes CellGrid, and the actions become OkCloseItem, CancelItem, TextItem, ClearItem, InsertColumnItem, DeleteColumnItem and OkDirectItem. That removes the clash where the InsCol action member has the same name as ChecklistGrid::InsCol, and DelCol likewise. I'm leaving the setObjectName strings alone, "sg" for the table and "OK_Close", "CLEAR" and so on for the actions, and I'm leaving the visible labels with their odd padding alone too. Anything that finds these widgets by object name, for example tests or styling, probably depends on those strings, so they keep working. The signal connections and ShowGrid only need their member references updated, including State.sg to State.Cells.

For edge cases: RowCount must still return 0 when Cells is empty, the loops in InsCol and DelCol must take the addresses of both renamed tables, and nothing may quietly switch from reading one table to the other. I'll re-check CellText in particular, since it has to read LayoutCells, while ToggleCell and the compose functions read Cells. Mixing those up would compile cleanly and break the restore-on-toggle behaviour.

The existing tests already cover the behaviour that matters. They check header numbering, layout in vertical and horizontal order, the "2.1" placeholder, restoring an emptied cell's text, and the shadow moving with InsCol. They only need their member accesses renamed to Cells, and they should pass with identical expectations. If any expected string has to change, the rename has gone wrong. I'll also search the project for any leftover use of sg or sgt as members, outside the object-name strings.